The end-to-end game tests only check outcomes such as stage messages, rankings and scores. Inconsistent play state in between goes unnoticed. Examples are an enemy outside the field, an OnField count that disagrees with the enemies actually out, the hero standing in a wall, or lives or score going negative. Tests should be able to watch the state continuously during long bot runs and report the first rule broken, with the time it happened.

The GameTest fixture already owns a polling timer, poll_, which TearDown resets before the window. Tests drive the game through env.clock.runUntil and then assert on end results, so a transient corruption of PlayState, such as a miscounted OnField or an enemy drifting past FieldColumns or FieldRows, can pass unseen. I want a second repeating platform::Timer at 10 ms that a test switches on explicitly. A timer, and not checks inside the runUntil predicate, is the right tool because the timer also fires inside nested waits. TearDown has to reset it before poll_ and w so the handler never touches a dead window.

The check does nothing while the window is hidden. It walks slots up to game::lastSlot, counts enemies whose State lies between 1 and 10 inclusive, and flags any such enemy with X or Y below 0 or above the field size minus 2. It compares that count with OnField. It tests the hero with field.MoveOK only while playing(), since between stages the position may not matter. It also rejects negative Rest or Score. Rather than assert inside a timer callback, I count broken rules and keep only the first description, stamped with env.clock.now(), so the test can EXPECT brokenRules to be zero and print the message. The header needs to declare these members. New bot tests should enable the watch for three-stage and game-over runs and pin zero broken rules.